In the division selection dialog, each battalion commander's line shows only his name and one number, the sort key held to 99. Players cannot see his abilities with foot, horse, bow and gun, his merit or his losses. The preview should show all seven figures in fixed-width columns, each marked by its symbol, in slightly smaller letters, so that battalion commanders can be compared at a glance.

Today BuildPreview formats each commander as his full name cut or filled to 20 characters, a line break, then " :" and the sort key capped at 99, and draws it straight away with DrawLetterText. Text drawn that way is not kept anywhere. I think that is why the line is lost whenever ComposeRect repaints the icons, in SetArm and in OnInitDialog. So I will have BuildPreview keep the texts in a member list, cleared on every rebuild, and draw them again after each ComposeRect at a reduced scale of 0.75. The cells keep their size, so the columns still line up. The text itself comes from a static CommanderFigures function: the name part as before, then seven cells of kFigureWidth characters, each " :" plus the value plus a blank, cut or filled to 5. Being static, it can be tested without a dialog.

Each figure gets a symbol icon taken from "Person Data Symbols" (sprite 11), one phase per figure. The icon ids start at 7100 and run for 4 places × 7 figures. BuildPreview must remove those icons along with the unit icons, or stale symbols pile up. A test should pin the exact string: the standing capped at 99, the fixed widths, and long names cut.